On a first start, if the official Homebrew API can't be reached, the catalog stays empty. The app only offers to switch to a mirror from inside the source manager. It should notice a mirror that does answer and offer it right in the app list, so a first-time user can get going.

Today the mirror fallback lives in SourceManagerView. There, a separate findAnsweringBase future is consulted and a hidden mirrorOffer button is shown next to the message line. The list of bases is the static brewApiBases(), so a test can't point the store at local servers. SourceStore itself doesn't remember a suggestion. I want the store to own the suggestion. When a Homebrew casks refresh fails, it asks the other bases at once and keeps the first one in list order that answers, and the header reads suggestedBase(). The clear points follow from that: a successful brew refresh and setBrewApiBase both reset the suggestion. The bases become a constructor argument, with defaultApiBases() as the default. Because of that, apiBaseLabel becomes an instance method, and the manager view reads apiBases() from the store.

In the test, I build a fresh store with three bases: an unreachable official one, a "无" path that doesn't answer, and a "镜像" mirror that serves bottles. The first refresh has to fail with a non-empty error. After that, suggestedBase() should eventually settle on "镜像", skipping the non-answering one. I need QTRY_COMPARE there because the probing is asynchronous. Then switching to the suggested base and refreshing again should yield two records.